The library builds its report lines by hand in several places. It glues each reason's text to a detail with ": ", writes "N needed, M free" for lack of space, and writes prefixes such as "Command line refused: ". The program that reads these reports matches the same literal strings on its own side, so the two can drift apart without anyone noticing. The wording of every report line should have one shared definition that both sides use. That way, whatever the library writes, the program reads back the same way.

At present EntryFailure builds its what() message from std::string(TextOf(reason)), and when there is a detail it appends ": " and then the detail. ReasonOf does the same with otherwise and thrown.what(). NotEnoughSpace joins BytesInWords(needed) and BytesInWords(free) with " needed, " and " free". CommandLineError::Text and the exported SevenZip entry point repeat the pattern. The program side hard-codes the same strings in its tests, for example "Failed: <x>: CRC-32 mismatch". Each separator therefore lives in two places. Nothing enforces that the reader's parsing matches what the writer emits, and names or details that themselves contain ": " make that matching easy to get wrong. I want one contract header, which I include here as ReportLines.h, that both sides use. It offers ReasonText(reason) and ReasonText(reason, detail) for the messages and SpaceDetail(needed, free) for the space detail. These keep the wording the functions here produce today, so the text for users should not change.

I leave the bad_alloc branch of ReasonOf on TextOf(Reason::kOutOfMemory), since it has no detail to attach. The callers elsewhere switch to FailureLine and the other builders. A round-trip test should pin this down. For every Reason, with and without a name, and with and without a detail, the line that is written must parse back to the same reason, name and detail. The test should cover names that embed "CRC-32 mismatch: " or a trailing separator, and also summary, volume, note and space lines. A summary line must not be taken for a failure line.